Several test files each carry their own private copy of the helper that formats an expected error-stack line: a fixed head, the code as eight uppercase hex digits, then the text. The copies are identical today, but nothing keeps them so. A change to the message format would have to be made in every file, and a missed copy would fail in confusing ways. The search-failure tests should build their expected messages from one shared definition, the same one the engine and translation tests use. Every expectation should read exactly as before, with no change in meaning.

In the search-failure tests, a file-local `message(code, text)` writes "0633a7d %08X: " into a 32-byte buffer with `snprintf` and appends the text. Every expectation here goes through it. That covers the out-of-memory line with code 0xc8 for unmappable logits and the 0x323 allocation failures on creation and best-hypothesis. It also covers the 0x321 "Failed to execute operator" record, the 0x327 per-operation failures, and the 0x65 "Argument `…` is invalid." lines. The engine-init and translate tests each define the same function word for word. The only difference is what they build on top of it, such as `null_argument`, `invalid` and `no_token`.

Duplication is the whole problem, not a bug in the output. The head string's meaning is unclear to me, so I won't reinterpret it. I just want it to exist in one place. Site records already come from a shared `site_message`, so the message-with-code formatter probably belongs next to it under a distinct name, `text_message`. A distinct name avoids a clash with any local `message` that has not yet been converted. I'll delete the local definition here and call `text_message` at each site, with the same codes and texts.

I could instead keep a thin local wrapper named `message` that forwards to the shared one. That would shrink the edit, but it leaves a name that hides where the format lives, and it invites the next file to grow its own copy. Renaming each call site is mechanical and makes the dependency explicit. The other test files convert the same way. The engine-init file's `null_argument` and `invalid` helpers and the translate file's `no_token` stay as they are but call the shared function. In the engine-init file, the rewritten unopenable-file test also builds its reason lines with it.

The shared formatter must produce byte-for-byte what the local one did. That means the same head, `%08X` with uppercase hex padded to eight digits, the same separator and space, and the text appended unchanged. If it differs even in case, every error-stack comparison in these files fails at once. That is loud but annoying to diagnose. Where it is declared needs a look, and so do the includes this file pulls in to reach it. With the local function gone, the `<cstdio>` include may no longer be needed here. I'll check before removing it, since other code in the file might still use it.

The longer name pushes several expectations past the line limit. So the `EXPECT_EQ` calls around `take_error_stack()` get reflowed. This happens in the creation-shape loop, the step-argument loop, the out-of-memory creation case, and the `failed` lambda for operation names. Only the wrapping changes. The strings and the concatenation with `k.name` or `op` stay as they are.

For testing, the existing expectations are the pin. Each SearchFailure test compares whole error stacks against formatted strings, so if the shared helper formats exactly like the old local one, every test in the file behaves the same. No new test case is needed here. The operation-failure table, which pairs `failed("softmax_f32")` and others with the execute record, is the broadest check. It exercises two codes in order across every op case.